The command-line peer can only play over a direct TCP connection on the local network. It cannot create or join a session through an MQTT broker, which is what players on different networks need. It should, using a broker address with an optional TLS scheme, the creator's name and an optional session password.

Today the Options struct holds only what a direct TCP game needs. That means --create with a port, or --join with a host and port, plus the name, the state count, the turn length and the seed. There is nowhere to keep a broker address, the name of the session to join on a broker, or a password. I add three members: an optional BrokerAddress, an optional joinSession string, and a plain sessionPassword string that defaults to empty. A broker that is present then decides the transport. The BrokerAddress comes from the session's broker_address header, so I reuse its parsing of mqtt and mqtts schemes and their default ports rather than writing a second copy in the peer.

The parser has to keep the modes consistent. joinSession counts as joining. It needs a broker, and --join must not have one. --create is valid with or without a broker. When --broker is given, a bad HOST:PORT must fail with a message. The Peer then creates either a TcpSession or a BrokerSession and prints "session NAME" in place of a port. The usage text and the error messages have to change to match. Tests should fix the broker address parsing: ports that come from the scheme, explicit ports, and rejection of ws:// and an empty host.